A host that finds what a killed host left behind can still go wrong in four ways. Something in place of a dead host's mark that is no mark (a symbolic link, a folder, an unreadable file) should be set aside, logged and the archive filed. A lock held by another process should be waited for a minute at most, then the host goes on and says who held it. No archive folder may be reached through a symbolic link. Leftovers from the release before the archive name was recorded should still be filed after the upgrade. Tests must pin all of this down.

The booking and filing side now does more than the interrupted-booking tests check. `FinishArchive` sets a leftover aside when it is no folder. It also claims an unnamed archive for a hand-over booked by the earlier release, through `ClaimUnnamedArchive`, and sets aside a second leftover of the same hand-over because it "was booked with" another archive. `BookHandedOverDocument` takes a `LockPause`. The old `MoveToFreeName`, which tried `nameOf(1)`, `nameOf(2)` and so on with RENAME_NOREPLACE, or under a numbering lock where the file system lacks it, is going away in the exchange-file code. Folder creation is meant to go through `OpenOrMakeFolderAt`, which refuses a link with ELOOP and a file with ENOTDIR. I want end-to-end tests in this suite for each of these paths, on every back end.

For the mark, I start from a real killed host. I remove its mark file, which no one holds, and put one of three things in its place: a symlink to a file outside the office, a folder, or a file with mode 0. The log must name the path, say "is no host's mark:" with the reason, and give the quarantine path. The outside file must still be a regular file afterwards. The mode-0 case only means something if the process cannot override file modes. Tests often run as root, so I lower CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set with capget/capset for the duration of the restart, and restore them afterwards. A small RAII class is the simplest way to do that. Otherwise "Permission denied" would never appear under root.

A real minute of waiting per test is not acceptable. So I install a `ManualClock` through `SetClock` and check that exactly `kLockWaitMs` passes on it. I set `withoutNoReplaceRename` so numbering actually takes the `.nummern` lock. A `LockHolder` in another process holds first the mark of the current pid, then the numbering lock. The error text must name the holder's pid and "did not release it within 60 s". Both the restart and a booking in this process must still record the documents while leaving the archive aside. A fresh start afterwards must file both, each once. For booking in-process I add a helper that books without holding a mark and returns the log. Because hooks and the clock are global, `TearDown` resets `FilingTestHooks()` and clears the clock, so a failed assertion cannot leak state into later tests.

For links, I replace the quarantine, an order folder "1", and the `.neu` folder in turn with a directory symlink to an outside folder. The quarantine case matters because a leftover file must then stay in place, with the refusal as the reason. With order 1 a link, the document is booked and its archive stays aside. With `.neu` a link, the booking is refused and the mark cannot be taken. All three messages come from one format, so I build them with one lambda. The test ends by checking that the outside folder is empty.

For the upgrade, I drop `QVUebergabe` and recreate it with only ID and Kennung. The key type differs for Postgres. I insert a row and stage two leftovers of that hand-over, then run `UpgradeOffice`. The restart must file one of them in `dokumente/1/1` with the "archive of booked hand-over" line. The recorded `Archiv` must be either name, since which leftover comes first is not fixed. The other must land in quarantine, and `.neu` must end empty.

Other parts still need a look. The new includes for capability, syscall, stat, functional, the upgrade, mark, lock-holder and clock headers have to exist with these names. Probably `test::LockHolder` and `test::QueryText` need adding to the test support if they are not there already.